The document class still exposes several operations under button-handler names such as CmdOrigin_Click, CmdModeConcent_Click, CmdModeLine_Click and CmdBackAll_Click, even though they touch no widgets. Those names mislead readers and callers that aren't buttons. Give them names that describe what they do, without changing behaviour.

The document object has methods named like UI click handlers. FormMain's real handlers forward to them. CmdOrigin_Click forwards only when document_->canEdit == -1, while CmdModeConcent_Click and CmdModeLine_Click forward unconditionally. A non-UI caller also uses the document's CmdBackAll_Click as case 10 of a switch. Because the document methods share the form's handler names, it is unclear which layer owns what. The header comment already says these start the chosen line kind afresh, which is domain behaviour, not a click.

I am renaming the document methods to describe the action: resetCentre, startConcentrationLines, startParallelLines and takeBackAll. FormMain's handlers keep their Cmd*_Click names, since they really are click handlers, and their forwarding logic and the canEdit guard stay as they are. I'll rename rather than add aliases, so the old names can't linger. The header declarations and the switch caller have to change too, and I still need to search for any other callers of the old names. This is a pure rename, so the key check is that it builds. Existing tests of these actions should pass unchanged.